The setup stub has to stay within its 128 KB budget, but it still drags in a whole POSIX threads layer. Part of it comes with the C++ library's guards for function-local statics, and part with std::chrono's clock, used for seeding temporary file names. The stub should build without that layer. Statics must still be initialised exactly once, even when several threads reach them together or one static's initialiser touches another.

This file already keeps the stub small by replacing the library's exception-throwing helpers and verbose terminate handler with straight calls to std::abort. Nothing in the setup catches those exceptions, so the program would end either way. What is left is the guard machinery the compiler emits around function-local statics: __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort. The library's versions bring in a POSIX threads layer. Defining these three symbols here should keep the linker from pulling in the library's copies, though I still need to check the link map to confirm it.

I am choosing one process-wide lock over a per-guard lock. Per-guard locking would need extra state beside each guard or a table, and first initialisations in a setup program are rare and cheap. The lock is a thread ID swapped in with InterlockedCompareExchange, spinning on Sleep(0), so it needs nothing beyond windows.h. It has to be re-entrant, because an initialiser may reach another static on the same thread. A depth counter, touched only by the owning thread, handles that. Acquire has a fast path that reads the guard's first byte and returns 0 if it is non-zero. Otherwise it takes the lock and checks again, since another thread may have finished meanwhile; in that case it unlocks and returns 0. Release sets the byte and unlocks. Abort only unlocks, and under this file's scheme it is probably never reached.

Alongside this, the temporary-file code should seed from std::time and std::clock, not steady_clock, so <chrono> goes away there too. A test should check three things: the stub links without the threads layer and fits the budget, concurrent first calls run an initialiser exactly once, and nested static initialisation does not deadlock.